When a PDF page whose shape differs from the paper is printed, such as a landscape page on portrait paper, it probably gets stretched over the whole sheet and comes out distorted. It should be scaled to fit the paper while keeping its aspect ratio. On a landscape A4 page printed to portrait A4, it should span the full width and be centred vertically. A regression test should hold this in place.

The test just above covers an A5 PDF page on A4. That case passes even if the page is stretched, because A5 has A4's proportions and the page fills the sheet either way. No test checks a page of a different shape, so a stretch-to-sheet render would go unnoticed. I suspect the PDF path scales the page box straight to the sheet rectangle instead of fitting it the way image pages are fitted. The fix probably reuses PrintView::fitRect, which already does aspect-preserving placement, rather than adding a separate fitting routine for PDFs. That keeps image and PDF pages laid out the same way. The rendering code still needs checking to confirm where the stretch happens.

For the test I build a one-page job whose page file is a PDF written by QPdfWriter. It uses an A4 page size in landscape with zero margins, and the whole page is painted black so the dark area equals the page box. I print it and render output page 1 at 36 dpi. Then I compute the expected rectangle with fitRect({kA4Height, kA4Width}, the portrait A4 rect). The test compares PrintSystem::darkBox against that rectangle, converted to pixels at 36/72 per point, within 2 pixels. Checking top, height and width catches a stretched page, which would fill the full height, and a page stuck to the top edge. The landscape layout needs QPageLayout, so that header gets included.